When I type a payment and leave no field at zero, the schedule still treats the payment as the unknown. Rows get marked as solved payments and Optimize Payments overwrites my figure. A payment I enter should be kept exactly as given, not solved again or adjusted.

Today, in SolveWithoutBalloon, TequLoan::SetInputs reports luPayment as the unknown whenever no other field is zero. The luPayment case keeps a typed payment unless its raw value is under 100 or ForcePayment is set. But Unknown stays luPayment anyway, so the schedule still marks rows CalcPmt and the optimisation nudges the payment. That is how a given payment of 1.00 ends up far larger. The fix belongs where the unknown is decided, not only where the payment is written. If the solver picks luPayment and the payment is at least one unit in magnitude, I set Unknown to 0. The luPayment case can then assign loan.GetPayment() unconditionally, because it only runs for a payment that really is unknown.

ForcePayment probably still works because the payment is cleared to Currency() just above. That needs a look. Since the check uses llabs, a negative payment of one unit or more now also counts as given. Rule of 78 should take its finance charge from the given payment. Tests should pin Unknown == 0, no CalcPmt rows, the payment unchanged under optimisation, and the 800 Rule of 78 charge. The 236 optimisation test needs a scenario with a solved payment, and the header comment should say only solved payments are optimised.